Every portrait currently keeps its own full-canvas copy of the wall image, so each renderer made from a library allocates and copies a wall the library has already decoded. Portraits should reuse one decoded wall instead, saving memory and the copy per portrait.

Right now PortraitState's constructor allocates a wall buffer, held in a std::unique_ptr<CanvasPixels>. The PortraitRenderer constructor then copies the library's decoded wall into that buffer whenever both exist, and only calls loadWall when they don't. So every renderer pays for a canvas-sized allocation and a full copy of pixels that nothing ever writes. Because the wall is read-only once decoded, the simplest fix is to make it a std::shared_ptr<const CanvasPixels>. The renderer can then take library.wall directly and set hasWall. Keeping the unique buffer and copying into it more cheaply would still cost one buffer per portrait.

Sharing changes the rule for writes. loadWall must never decode into the existing buffer, since other portraits may hold it. It probably needs to decode into a fresh buffer and then replace the pointer, and I still need to check it. The constructor should point at a shared blank wall rather than allocate one. Buffers that get fully overwritten, such as the library's decode target and the renderer's canvas, can skip zero-initialisation. A test should check that a renderer built from a library holds the same wall object, with hasWall set. It should also check that reloading the wall in one portrait leaves another portrait's wall unchanged.